The Display window's time row is only a bare slider plus a number, and the time point changes only when the slider is released. There is no way to play the time points from the window, though P does it from the keyboard. Users want play/pause there, and a "t of T" readout so they know how many time points exist.

Right now frmDisplay builds its own QSlider named sldTimePoint with range 1 to the time count, plus a QLabel that follows the value. SetTimePoint is applied only on sliderReleased. Update pushes d.TimePoint into both under a QSignalBlocker. Nothing ties this row to playback, so the P key can be playing while the window shows no play state, and the label gives the current point without the total. Rather than adding a button and label to frmDisplay's grid and hand-wiring them to playback, I want a separate TimeControls widget, constructed from the viewer, that owns the slider, the play button and the "t of T" label. frmDisplay then just creates it, spans it across columns 1 through 6, and calls Refresh in Update. It is still built only when there is more than one time point.

Other places have to change too. The header declares a TimeControls pointer in place of the old slider and label members. Build resets only time_. The file-top comment should describe the play control. A test needs to pin down two things: that with three time points the lblTime label reads "1 of 3", and that clicking btnPlay starts the same playback that P toggles.